Row distance comparisons currently top out at AVX2. On machines with AVX-512 they should use it for speed. The test that checks cached rows against the literal distance should also check every vector path the machine supports, down to the generic loop, so that no unit gives a wrong distance.

Today the distance code picks between an AVX2 path and a scalar countDiffering, based on a load-time kHasAvx2 flag. The test checks rowDistances only through whichever path the machine happens to take, so the scalar loop goes unexercised on AVX2 hosts. I am adding an AVX-512 kernel. It compares 64 bytes at a time into a mask and popcounts the mask. It handles a leftover 32-byte tail with a 256-bit compare when the stride is not a multiple of 64. Adding another hidden path would make that coverage gap worse.

So instead of a single boolean I want an ordered VectorUnit enum. It has widestVectorUnit() for the load-time choice and rowDistancesUsing(unit, …) to force a unit. The header's inline rowDistance wrapping sequenceDistance moves out of line. The test loops over generic, avx2 and avx512. It skips any unit greater than widestVectorUnit(), which relies on the enum order. For each unit it checks both the literal distance and zero for a row against itself, and it tags each failure with the unit number.